Log writes currently open whatever sits at a log path in the logs folder. That could be a symbolic link, a hard link to another file, a FIFO or another account's file, so text can end up somewhere it does not belong. Writes into such a file should be refused, and each refusal should be listed in the run's report. Logging must still never fail its caller.

Today `appendLine` opens the path with `QFile` in append mode and writes the line. The `CLog` constructor creates the weekly file the same way when it does not exist. `QFile` follows symbolic links and accepts any existing file, so whatever occupies a log path receives the bytes. I want one entry point, `writeLogFile`, declared in this header so every log writer can use it: named log files as well as the weekly log. It hands the bytes to `appendToFile`, which refuses anything that is not a regular file of its own belonging to root or to this account. On an `UnsafeFileError` it records the message. On any other error it drops the bytes, so the never-fails promise holds.

I will not write the refusal into the log itself or onto stderr, because those may be the misdirected target. Instead I keep a mutex-guarded, de-duplicated list that the run's report reads through `logRefusals`, with `clearLogRefusals` for tests. A test should plant a symbolic link, a dangling link, a hard link, a FIFO and, only when running as root, a file owned by another account. It should then check that the victim file is untouched and that each refusal is listed.